Pasting multi-line text into a text field of the Settings dialog, such as the start command or backup path, carries the line breaks into the saved qzbackup.ini. Each setting is one line of that file, so a pasted break can split the entry and start lines of its own, even new sections like [WatchDog]. Pasted breaks should become blanks in every text field, and the user should be told right there why the text changed.

Today AddEdit creates a plain QLineEdit with a name and geometry and nothing else. A QLineEdit accepts pasted \r and \n characters as-is, and what it holds goes to WriteConfig unchanged. The profile writer is getting a guard that refuses values containing line breaks (it sets EINVAL and returns false). That keeps the file whole, but the user's setting would then not be saved, with nothing shown in the field to explain it. So the dialog should make the text one line as soon as it arrives. Hooking textChanged in AddEdit covers every field created there at once: web doc dir, download path, DSN, table, start command, backup path. Cleaning only in the OK handler would leave the field showing text different from what gets stored. I replace \r and \n each with a single blank rather than dropping them or joining \r\n, so the text keeps its length and the cursor position I restore still points to the right spot. setText fires textChanged again, but the early return on text with no breaks ends that second pass. A QToolTip under the field says why the text changed.

A test should paste "x\r\n[WatchDog]\nStartAlarmOnError=0\r" into each field and expect "x  [WatchDog] StartAlarmOnError=0 ", with two blanks where \r\n stood. After OK, the file should hold exactly [Config] plus ten key lines. The stored start command should come back as "x  [WatchDog] StartAlarmOnError=0", without the trailing blank the field shows.